Importing a large product file is slower than it should be. Today each product row is written and then its barcodes are written straight after it, so the barcode table's rows and index pages are touched between every pair of products. This access pattern costs the database engine more than writing each table in one run, the way a bulk insert would. I want products and barcodes written as two separate runs: all products first, then all barcodes. The database contents must stay the same, and so must the warnings and error messages, which have to name the right product.

In `writeProducts`, products go through `writeRows` with the product binder plus a second callback, the `writeBarcodes` lambda. So after each product row is inserted, `writeRows` calls back to insert that product's barcodes through a shared `barcode` query on `kInsertBarcode`. The engine therefore alternates between the product table with its indexes and the barcode table with its indexes, once per product. That alternation is the cost I want to remove: pages for two tables are touched in turn, not each table's pages in one sequential pass.

The fix is to change the order. I call `writeRows` with only the product binder, then prepare the barcode query and loop over the products by index, writing each product's barcodes. The lambda becomes a member function `writeBarcodes(fb::Query&, const ProductRow&, size_t)`. Its body stays as it is: the check-digit warning through `GtinCheckDigitWrong` and `WriteLog`, the bind of SID, BARCODE and CODE_TYPE 0, `run`, and the `Fail` with `BarcodeRefusal` on an `fb::Error`. I pass the index explicitly so `ElementText("products", i, "sid", p.sid)` still points at the product's position in the input. I could keep the callback form and buffer barcodes inside it for later, but a plain second loop is simpler and states the intent directly.

Since every product now exists before any barcode is inserted, a barcode that refers to its product's SID probably still satisfies any reference to the product table, and it does so even more surely than before. Everything stays in `transaction_`, so atomicity does not change.

Some observable ordering does change. If a product row fails, `writeRows` probably aborts through its own failure path before any barcode is written, so barcode problems of earlier products are no longer reported first. A barcode refusal, such as a duplicate code, now surfaces only after all products are in. The product named in that message is still correct, because the index is passed through. Check-digit warnings now appear in the log as one block after the products, not interleaved with them. I consider that acceptable, but it is worth knowing when reading logs. A product with an empty barcode list just contributes nothing to the loop.

After this change, the optional per-row callback of `writeRows` may have no remaining callers. It still needs a look to see whether other writers use it, and whether it should be dropped or left in place. I also update the comment above `writeProducts`, which currently says each product is followed by its barcodes. It should say products are written first and then barcodes, and give the reason, so nobody folds them back together.

A test should import several products, some with several barcodes and some with none, and check that the product and barcode tables hold exactly the expected rows. It should also cover a duplicate barcode on a later product, checking that the failure message names that product's index and sid. Finally, a code with a wrong check digit should still be stored, with the warning naming the correct product.